Several test files each carry their own copies of the same small helpers: one sets a NUL-padded text field of a record, the other trims trailing blanks from an output line. The copies can drift apart. One shared definition should serve every test that needs them.

Right now the text-field helper is a template over a char array. It zero-fills the field and copies at most N−1 bytes, measured with strnlen. It is defined in the validation-case header and again in the validator frame test and in one end-to-end test. The trim helper pops trailing ' ' characters. It is redefined in three end-to-end test files. The validation-case header is also starting to include the record-builder header, so the builder header is the natural shared home. It already provides ValidRecord and BuildLine in grouper::testing.

I'll put SetText in that header as a template, and Trimmed there as an inline function so that several translation units can include it. I'll add <cstddef> and <cstring> for std::size_t, memset, memcpy and strnlen. Each test then drops its local copy and pulls the helper in with a using-declaration. If a copy is left behind it would probably clash with, or silently shadow, the shared one. The behaviour has to stay identical: SetText must still leave the last byte NUL when the value is too long, and Trimmed must strip only blanks. The existing tests cover both.